Single-stepping the scheduler has its own copy of the pass logic, separate from the one a normal run uses. The two can drift apart, so a step may behave differently from a pass of a run. A step should do exactly what one pass of a run does, whether or not a run is in progress. Debugging by stepping is only trustworthy if it reproduces run behaviour.

Engine::step currently redoes a whole pass by hand. It serves HTTP transfers, waits and timers, clears the error state and raises any pendingError, and bumps passCount. Then it walks every permitted active slot, skipping tasks blocked on HTTP_REQ or WAIT, running one instruction and entering a pending interrupt. runPasses presumably has the same body, so every fix to a pass has to land twice. I want step to call runPasses(1) instead.

runPasses stops once running is cleared, so I set running to true for the call. Afterwards I restore it to false only if it was false before. If a run was already on and an instruction stops it during the pass, that stop stands. The old step also ended any active permitted slot with a negative PcodeListNo. runPasses' body probably doesn't handle that, so I do it up front, though I still need to confirm. The header comment on step should say it runs a pass of runPasses whether or not the run is on. Tests should pin four things. A step on a stopped engine runs one instruction per runnable task and leaves running false. A list-less active slot ends. A pending error is raised as in a run. A step during a run leaves running set unless the program stopped it.